The report command has a --listen option for serving results, but there is no way to point that server at a web configuration file. Users need a --web.config.file option for this. Misuse must be rejected with the bad-arguments exit code: the option given without --listen, given twice, or given with no file.

The report argument parser already rejects a missing path, unknown options like --all, and --out with no file, and each of these returns kReportBadArguments. A new --web.config.file option only has meaning when the report is served through --listen, so it has to be refused when --listen is absent. It has to accept both the separate-value form and the equals form, as in --web.config.file=a.yml. I treat a second occurrence as an error, mixed forms included, so that a later flag never silently overrides an earlier one. If it comes last on the line with nothing after it, that is a missing value and not a path.

The parser probably needs the value stored in its options struct, with a check after parsing that ties the option to --listen. The check belongs after parsing because the two flags may appear in either order. I am adding three rows to the table-driven argument test: the option without --listen, the option given twice in mixed forms, and the option with no trailing file. Each row must yield kReportBadArguments.